"Save Chart..." writes its text table with its own code, and tonvista-analyse writes what is meant to be the same table with separate code. The header, the number format, which traces are included and where the table ends are each decided twice, so the two outputs can drift apart unnoticed. Anyone comparing a file saved from the window with one made by the command-line tool should get exactly the same bytes for the same traces. When a save fails, the error the window shows should give the reason once, without repeating the file name the dialog already shows.

Today WriteChartText builds the table itself. It includes each of Series1 to Series4 that has at least two points and names them L, R, Lmax and Rmax in a header that begins with "F-Axis[Hz]". It caps the rows at ceil(FFTLength * 0.5) and at the shortest included trace, and it formats every value with std::to_chars, fixed with six decimals, so the decimal point does not depend on the locale. Then it writes the result through a QFile opened with WriteOnly | Truncate and checks the write, the flush and the close. The analyser tool already includes Spectrumtable.h and uses it for the same table. That leaves two copies of the format, and the duplication is the whole problem.

I want the window to hand its four traces to WriteSpectrumTable as TableTrace entries of X and Y values, and to pass the same row cap, ceil(FFTLength * 0.5). The rules about which traces count and where the table ends then live in one place. The local AppendNumber helper and the charconv include can go, and array takes its place. I would rather not keep a Qt file path around it: the shared writer takes a std::string, so I convert the QString with QFile::encodeName and turn the reason back with QString::fromLocal8Bit. The PNG writer is moving the same way, with the file written whole through the shared code. The chart text probably gets that behaviour too, but I still need to check how WriteSpectrumTable writes before I claim that.

The reason the shared writer returns probably begins with the file name and ": ", since the tool prints it as a whole line. The window's caller names the file itself, so I strip that prefix only when it is exactly there and leave any other reason untouched. One thing still needs checking: the shared writer must skip traces with fewer than two points and stop at the shortest one, exactly as the old code did. It must also handle the case where no trace qualifies, for which the old code wrote an empty file. I need to confirm what the shared writer does there.

A test should save the chart from known series and compare the bytes with the tool's output for the same data. It should cover one channel, two channels, and the max-hold traces, plus a trace shorter than the FFTLength cap. It should also use a path that is not ASCII, and make a write fail on purpose to check that the message carries no duplicated path.